When a file being staged for replacement is closed, trimming a reused twin back to the new content's end is handled twice: once in close() and again while handing the file to the staged replacements, which also carries its own failure cleanup. The handoff should do only the handoff and always succeed, so close() remains the one place that trims the twin and reports a failed trim.

Today close() truncates to writtenEnd_ when a trim is needed, and on success sets twinSize_ to writtenEnd_. It then calls stageReplacement() only if ok is still true, staging_ is set, writeIgnored_ is clear and writtenEnd_ is within kStagedSizeLimit. stageReplacement() checks stagingIsTwin_ and writtenEnd_ >= twinSize_ again and may truncate a second time. On failure it closes the descriptor, removes and unregisters a non-twin staging file, and returns false. Because close() has already cut a twin back, that second check should always pass. The failure branch is probably unreachable, and its cleanup duplicates what close() owns.

I plan to make stageReplacement() return void. It will build the StagedFile, move targetPath_ into hostPath_, note the added name and add the file to stagedReplacements(). close() then returns true after staging. A failed trim in close() leaves ok false, so staging is skipped and the ordinary close path runs, as it already does. I'll update the declaration in the class and leave a comment saying the trim already happened. A test should check that a staged twin that shrinks ends at the new size after its batch commits, that close() returns true, and that a failed truncate in close() still fails without staging the file.